The statistics window shows connections, log entries and refusals, but it shows nothing of what the listener now throws away. That covers delayed answers dropped past their bound, bytes lost when a peer's connection ended, and peers closed for not reading. Users should see these counts beside the others so silent losses show up.

The window builds its rows from the Captions table and the row enum, and refresh() fills each row from a TrafficSnapshot. Each value goes through countText or, for the last refused peer, through its string or "None". The snapshot now carries droppedAnswers, unsentBytes and droppedPeers. The header's enum gains DroppedAnswers, UnsentBytes and DroppedPeers before RowCount, and the traffic line already prints them. So the window only needs three captions and three show() calls. The captions must sit in the same order as the enum, because the table is probably indexed by row number, and a mismatch would put a label on the wrong value.

I keep countText for all three so they read like the other counters. unsentBytes is a byte total rather than an event count, and its caption says "Bytes" to make that plain. A test should open the window after a delayed-answer flood and check that the "Delayed answers dropped:" row matches the snapshot.